Retention cleanup decides which catalog rows to delete by time stamp alone. A row's event time is not its copy's creation time: read as standard time it is an hour later in summer, and a host may report any time at all. So a copy past the quota can lose its files but keep a row that still names it, and a copy that is kept can lose its row. A row the catalog writer commits while its copy is being removed can also outlive that copy. After cleanup, no row should name a removed copy, and every kept copy should keep its row.

Today the cleanup walks the snapshot of the Backup directory from newest to oldest. It adds up sizes until the total passes the quota, and records the cut-off from the creation time of the first copy past it. It then deletes every Edition row with a time stamp up to that cut-off, whichever copy the row names, before it removes the copies. The comment gives the reason: a crash between the two steps never leaves a row naming a removed copy. That reasoning rests on the idea that a row's time stamp tracks its copy's creation time, and it does not.

There are two ways this goes wrong. A row naming a doomed copy can carry a time stamp past the cut-off, for example one an hour later in summer, so it survives while its copy goes. A row naming a kept copy can carry a time stamp at or before the cut-off, so it is deleted while its copy stays. The third case is timing: the catalog writer can commit a pending row for a copy in the moment that copy is being removed, after the rows were cleared.

I will make the rows follow their copies. I keep a set of the kept copy names: every file in the snapshot, minus each one that becomes doomed. The doomed list will hold bare names rather than joined paths, so that it can be matched against BackupName. Inside one transaction, I delete the aged rows whose copy is not kept, and every row naming a doomed copy, whatever its time. If anything fails, I roll back, so that a copy is never removed while a row may still point at it. Aged rows with no copy name are still not in the kept set, so they go as before. For the race, the rows naming a copy probably need another sweep after the copy's files are removed. The production side still needs a look at how that sweep is ordered and what happens if it fails. I am not trying to lock out the writer here, because that would reach into code outside this task.

The tests need two helpers. One inserts a row that names a copy. The other lists every row as "time:copy" in time order, so each assertion covers the whole table. To reach the race, I replace the plain FakeEnv in the fixture with a subclass whose RemoveFile override first runs an optional callback, then defers to FakeEnv. That lets a test commit a row at exactly the moment another thread might.

The first test makes "kept" (size 1000000, time 300) and "cut" (size 700000, time 200), which puts the cut-off at 200. It adds rows 3800 naming "cut", 150 naming "kept", and two unnamed rows at 199 and 201. After cleanup only "kept" remains on disk, and the rows are exactly "150:kept" and "201:". This pins down three things: a late row of a doomed copy goes, an early row of a kept copy stays, and an unnamed row after the cut-off is untouched while one before it goes.

The second test sets the hook to insert a row at 250 naming "cut" before each removal. It then clears the hook and expects the table to be empty and only "kept" to be left. Because the hook fires on every RemoveFile, it also inserts once for each file the removal touches, and every one of those rows must go as well. The functional header is needed for the callback member.